When a tag is written with a UTF-16 text encoding, the URL of a user-defined link frame and the MIME type of a picture frame are currently stored in UTF-16 too. The ID3v2 format keeps those two fields in ISO-8859-1 whatever the frame's encoding says, so other players and taggers read our links and cover-art types as garbage. Our reader has the reverse problem: it decodes correctly stored Latin-1 URLs and MIME types as UTF-16. Both fields should be written as ISO-8859-1. Reading should handle standard frames, and should still accept the UTF-16 frames that are already out there.

At present `SetID3v2UserURL` appends the description and the URL with `EncodeString(enc, ...)`, and `SetID3v2Picture` does the same with the MIME type outside the 2.2 branch. So both fields follow the frame's encoding byte. On the reading side, `DecodeID3v2UserField` passes every user frame through `TwoStrings`, which decodes both strings in the frame encoding. `DecodeID3v2Picture` reads the MIME type with `TerminatedString(enc, ...)`. That is consistent with itself, but it is not what the format says. The encoding byte only governs the description, and the URL and MIME type are always single-byte ISO-8859-1. That mismatch is the whole bug.

Writing is easy to fix. I encode the URL and the MIME type with `kID3Ansi` and leave the description in `enc`. The 2.2 three-letter image format path stays as it is. I'll add a comment at each spot so nobody "fixes" it back to `enc`, and I'll extend the setter header comment in the other file to say that texts use the frame's encoding while URL and MIME type are always ISO-8859-1.

Reading needs more care, because frames with UTF-16 URLs and MIME types already exist, including ones we wrote ourselves. I could read strictly as Latin-1, but that would break every legacy tag. Keeping `TwoStrings` would keep the current misreading. So I want a small check at the field's offset. If the encoding is 1 and the field starts with a byte-order mark (FF FE or FE FF), or the encoding is 2 and the field starts with a zero byte followed by a non-zero byte, the field is wide and I decode it in the frame encoding. Otherwise I read it as Latin-1. A real URL or MIME type cannot start with those bytes, so the check is unambiguous in practice. The one soft spot is an empty Latin-1 MIME type in an encoding-2 frame followed by a non-zero picture type byte, which would look wide; I accept that as unlikely. The check must refuse when fewer than two bytes remain (`at + 2 > size`). For encodings 0 and 3 it always says Latin-1, which for plain ASCII URLs in UTF-8 gives the same result.

For WXX/WXXX I split out a separate path. It reads the description with `TerminatedString` in `enc` and fails if nothing follows it. The rest of the payload then goes through either `DecodeString` or `AnsiToString`, and `CutAtNul` strips a terminator. The other user frames keep using `TwoStrings` unchanged. For pictures, the MIME encoding becomes `enc` only when the wide check fires at offset 1, and `kID3Ansi` otherwise. The `mimeString` decision for PIC also has to accept a wide field, because the raw-bytes "image/" test never matches UTF-16 text. Without that, a 2.2 PIC with a UTF-16 MIME type would be misparsed as a three-letter format.

I should check whether other callers rely on `TwoStrings` semantics for WXXX, and whether `EncodeString(kID3Ansi, ...)` emits the single terminator the picture body expects. My comment says it does, but it is worth confirming.

Tests should pin several things down. A UTF-16 WXXX written by us should have a UTF-16 description and a single-byte URL, and it should round-trip. The same holds for APIC's MIME type. Hand-built legacy frames should decode: WXXX and APIC with encoding 1 and a BOM-prefixed field, and with encoding 2 and a leading zero. A PIC frame with a UTF-16 MIME type should decode, as should one with a three-letter format. A WXXX with no bytes after the description should still be rejected.